Ctrl+Enter typed in the freeglut window does nothing different from a plain Enter. The program treats Ctrl+Enter as a key of its own, so the window's keyboard handler should pass that distinction through, letting that binding work from the real keyboard.

Right now OnKeyboard hands the raw ASCII key straight to KeyboardEvent along with the mouse position, and it ignores the modifier state. GLUT delivers Enter the same way whether or not Ctrl is held, so the command machinery never sees Ctrl+Enter. The translation header now offers KeyboardCode(key, ctrl), which gives the code of an ASCII key from the keyboard and treats Ctrl+Enter as a separate key. I read the Ctrl state with glutGetModifiers(), which is valid inside a keyboard callback, and test it against GLUT_ACTIVE_CTRL. I pass the key through KeyboardCode before it reaches KeyboardEvent.

KeyboardEvent takes an unsigned char, so I cast the int result. That only holds if the Ctrl+Enter code fits in a byte, and I should confirm that in translate. I keep the mapping in the translation code and not in the platform layer, so the event player can feed the same codes. A test should check that Enter with Ctrl gives the distinct code and that Enter without Ctrl, like other keys, passes through unchanged.